The test helpers that build stack-frame fixtures (Frame, Frames, NetFrame and NetFrames) name their string parameter ASpec or ASpecs. The neighbouring Convert helper, which takes a list of C strings, names its parameter ATexts. The inconsistency makes the helpers read as if a "spec" were a separate kind of argument, when every one of them just takes literal text to parse. I want these helpers to follow the same parameter naming as Convert so the fixture code reads uniformly. Behaviour and output must stay exactly as they are.

Frame takes text like "Unit.Class.Method:418". It splits at the first colon, converts the name part with ZNToCp1251, and builds the line number from the digits after the colon. It then goes on to derive the component from the name. NetFrame parses "Call|File|line" the same way, or just "Call" for framework code. Frames and NetFrames run these over an initializer_list of C strings. Every one of them calls its input ASpec or ASpecs. Convert, a few lines above, takes the same kind of initializer_list<const char *> and calls it ATexts.

Nothing is broken. The need is consistency. These parameters are plain text to be parsed, and Convert already settled on ATexts for that. So I'll rename the single-string parameters to AText and the list parameters to ATexts. I considered renaming Convert to match the "spec" wording instead, but the helpers' inputs really are text, and changing the one outlier group is less churn than changing the established name. The loop variable spec inside Frames and NetFrames stays as it is. It is local, it reads fine, and renaming it adds noise for no clarity gain.

Because this is purely a parameter rename, the logic is untouched: the find calls, the substr bounds (including bar2 - bar - 1 and the colon + 1 offsets), and the digit accumulation into Line all stay the same. The comments above Frame and NetFrame describe the text format, not the parameter name, so they need no edit. Parameter names are not part of a C++ signature, so any declarations of these helpers elsewhere don't have to change to compile. Still, if a header declares them, I should probably update its names to match and avoid a fresh mismatch. I'll check whether they are file-local or declared somewhere.

No new test is needed, since behaviour is unchanged. The existing tests that use these fixtures should keep producing identical frames. In particular they should cover the colon-less name with Line left at zero and the three-part net frame with file and line. Those are what confirm the rename touched nothing semantic.